The startup probe measures how long the program takes to show its main window and each of the eight section windows, then reports peak memory and quits. A new derived-properties window can now be opened from each section window (F3), but the probe never opens it, so we have no timing for it and no idea what eight of those windows cost in memory. The probe should also open the derived window of every section window, time each one from the request until it is first painted, and report memory both before and after, so regressions show up.

Right now the probe is a small state machine driven by `next_`. Step 1 is the main window being painted, which prints "shown". Steps 2 to 9 correspond to section windows Trave1 to Trave8, and each prints "open N ns" measured from the button click. When `next_` goes above 8 it reads /proc/self/status, prints "peak" with VmHWM, RssAnon and RssFile, and quits. `Open` finds Form1 among the top-level widgets, clicks CommandN, and sets `waitingFor_`, `painted_` and `clickedAt_` so that the paint filter can tell when TraveN first appears. The derived-properties windows never come into it at all.

My plan is to stretch the sequence to 17 steps. Steps 10 to 17 will be the derived windows of Trave1 to Trave8. Reaching step 9, meaning all eight section windows are open, will print the old memory line under a new tag, "peak9". Step 17 will print "peak" and quit. I considered keeping "peak" for the nine-window measurement and giving the new one a different name. The trouble is that "peak" is what people read as "the probe's peak, then it quits", so it belongs at the real end. The earlier figure gets the new name. Anything that parses "peak" will see a bigger number, which is the honest result, but whatever consumes this output probably needs checking to see whether it should pick up "peak9" or the new "derived" lines.

To open a derived window I'll trigger the section window's QAction named "DerivedPropertiesAction". That is the same entry F3 reaches, and the tests find it the same way through `DerivedPropertiesMenu::kDerivedEntry`. Sending a real F3 key event would mean the section window has to be active and the right field focused, which is fragile in a headless probe. Triggering the action exercises the same code path without needing focus. The window being awaited is named "DerivedProperties-TraveN", which matches how the tests look up the derived window of a section. The timing runs from just before `trigger()` until that window is first painted. The output line reads "derived N ns", where N is `next_ - 9` at the time of reporting.

The index arithmetic needs care. When `next_` is below 9, I call `Open(next_)`, which covers sections 1 to 8. When it is 9 through 16, I call `OpenDerived(next_ - 8)`, which covers derived windows 1 to 8. After that `next_` is incremented. On reaching step k > 9, the window that was requested was derived number k - 9, so the print is consistent with what was opened. The old code used `Open(next_++)`. I'm splitting the increment out because the two branches map `next_` to a window number differently.

There is some shared logic to pull out. Setting `waitingFor_`, resetting `painted_` and stamping `clickedAt_` go into an `Await` helper, which has to run before the click or trigger in case the paint happens synchronously. Finding a top-level widget by name becomes `TopLevel`, and reading the status file becomes `PrintMemory(tag)`. If a section window is missing or has no such action, the probe writes to stderr and exits with code 2, as it already does for a missing button. That way a renamed action shows up as a loud failure instead of a hang. The header comment has to describe the new line order: shown, open, peak9, derived, then peak. I also need the QAction include.

For checking, one run should print exactly eight "open" lines, then "peak9", then eight "derived" lines, then "peak", and exit with status 0. The "peak" VmHWM should be at least the "peak9" value. With BARICOR_PROBE_START_ONLY set, the probe should still stop right after "shown".